When a large download runs over a TLS socket, the socket array sends one data-arrival notification for every small chunk the socket decrypts. A big crawl therefore floods the event queue with tens of thousands of redundant events, even though the receiver reads everything available each time. Only one arrival notification should be outstanding per socket at a time, and it should still report data reliably.

Right now `create` wires `QTcpSocket::readyRead` through `deliver(&SocketArray::dataArrival)` with a queued connection, so every readyRead becomes its own queued `dataArrival`. A TLS socket raises readyRead for every 4 KiB it decrypts. The receiver drains the whole buffer on the first event, so the rest arrive to find little or nothing to read. That is pure event-loop churn, around fifty thousand events for a 200 MiB transfer. I'll coalesce on the sender side. A new `arrivalPending` flag on `Element` is set when readyRead fires, and further readyReads are ignored while it is set. The flag is cleared inside the queued invocation just before `dataArrival` is emitted.

Clearing it before the emit matters. If more data lands while the receiver is reading, the next readyRead queues a fresh notification, so no data is stranded. Both the direct handler and the queued lambda re-check `element(index)` and `generation`, the same guard `deliver` uses, so a recycled slot never receives a stale arrival. Because a new socket starts with a fresh `Element`, probably through `create`, its flag starts cleared. I can't use `deliver` as it stands because it has no hook for the flag, so I write the lambda inline.

A test should fire many readyReads before the event loop runs and expect a single `dataArrival`. It should also check that data arriving after the emit produces another notification, and that recreating the index drops any pending arrival.